The canvas tests check drawing calls in pieces. The rotation test clears the host trace several times and compares only the part drawn since the last clear. The long-string test checks just the prefixes and suffixes of the two calls it records. Because of this, a stray extra call, a wrong order, or a wrong middle of a long argument can slip through unnoticed. Each test should instead compare the complete, exact sequence of host calls it causes, once, at the end. The rules being tested stay the same.

The rotation test CountsAreHeldAtOneHundredAndAtWhatTheReadArraysHold works in four stages. It draws the hundred-point polygon and asserts on it. Then it calls host::traceClear(), draws the turned and unturned cases, asserts, clears again, and so on. The last stage asserts drawn().empty() after two calls that should draw nothing. Each assertion only sees what happened since the previous clear, so nothing shows the test's whole trace in one place. The long-string test in the strings file is looser still. It checks the call count and then uses ends_with and rfind on the two lines, so the middle of the text argument is never compared.

I want one exact expectation per test, made at the end, with no clears in between. For the rotation test I keep every rotating call in its current order and drop the traceClear calls. I move the hundred-point string build down to the end, next to the expectation. The shared tail "], 1, 0x00000022, 0x00000000, 1)" repeats in all four lines, so I pull it into a local string and append it to each polygon prefix. The expected list is then four polygons in call order: the 100-point one, the three-point turned one, the two-point unturned one, and the 16-bit-cut one. The comment explaining -31999 + 3600 and 70001 cut to 4465 moves to sit above its call, because there is no per-stage assertion left to attach it to.

The "missing array draws nothing" case needs care. It used to be pinned by drawn().empty(). Now it is pinned by the fact that nothing follows the fourth polygon in the exact list. A call that wrongly drew would appear as a fifth line and fail the comparison, so the check is no weaker. Order becomes part of what is checked, which is fine because the calls happen in sequence.

For the strings file, I fold the long-string case into AtAPointTheMeasuredStringStandsOnItAndNullsDrawEmptyOr... as a further call. I build the 100,000 'x' string once and pass it through vmhost::newStringUtf8. I then expect the full getTextMetrics line, returning {900000, 19, 15}, and the full osGXtext line with rectangle {0, 11, 900000, 30} and the whole text. After that, the separate LongStringsArePassedWholeInPlace test can go. The expected strings will be large, but exact comparison is the point. Other tests that still clear the trace mid-way probably deserve the same look.